The error texts shown when a compressed bank (.csf) cannot be opened, is malformed, or needs a newer program version are defined locally in the reader. The SoundFont reader keeps its own copies of the same kind of wording. The user-visible messages should come from the one place the project keeps its message texts, so they stay consistent and can be changed or translated together.

Right now Ccompsf::rdfile keeps three string constants in an anonymous namespace: an open failure, an invalid format, and a "too recent" version. It passes them to failWithProblem and fail. The open failure and the bad magic or short header go through failWithProblem together with kNotCompressed. A complete header read with a bad magic clears errno first, so it is not reported as an I/O error. A version byte above csf::kMaxVersion goes to fail. Csf2file has its own local copies of the parallel SoundFont texts, and its "Error!" title is hard-coded in fail and failWithProblem. I am moving all of these into the shared platform/MessageTexts.h under msg::. That header already carries the title and the not-a-bank strings that kNotCompressed and kNotSoundFont now point at.

In this file I only delete the local block, include the header, and swap the three call sites to msg::kCompressedOpenFailed, msg::kCompressedInvalid and msg::kCompressedTooRecent. The control flow, including the errno reset, stays exactly as it is. The new constants probably need to keep the old text word for word, with the "Ccompsf::rdfile" first line and the newlines, so that any test matching these messages still passes. A test should check that each failure path shows the expected msg text and the kNotCompressed problem.